The benchmark compares a bare drawing kernel, the window's canvas and a QPainter kernel, but only the window draws onto a cleared picture. The other two reuse images holding earlier drawings. All three should start from a blank white picture so the timings are comparable.

Inside the per-run loop, BareKernel draws into `img` and QPainterKernel draws into `qimg`, and both images are reused from one run to the next. The window path is different: before the QPainter timing, the canvas picture is reset with `SetPicture({})` and then Settled. So the three measurements do not start from the same state. The bare and QPainter kernels always draw over whatever the previous run left, and that content could affect their cost.

The simplest fix is to clear each image right before its timed call: `img.Fill(0xFFFFFF)` before the bare timing and `qimg.fill(Qt::white)` before the QPainter timing. Both fills sit outside the BestSeconds lambdas, so clearing is never counted in the timings. I will add a short comment saying the window's behaviour is being mirrored. The step count and the printed columns stay the same.